When the drive is unplugged partway through a move or a bring-back, the menu status still shows the ordinary progress text, such as "Moving…", next to a drive listed as not connected. It should say at once that the drive isn't plugged in, that Keldwick is stopping, and where the files left behind stay. A test run needs no drive, so it should keep its usual text.

Today statusText handles a few error cases first and then switches on state.activity, so a run in Activity::moving or Activity::restoring always reports its progress text. That holds even when settings.drive is set but state.driveRoot is gone. The run only goes on until its current step fails, so the panel contradicts itself for a while and doesn't explain why the run is about to end. I want a check placed after the records error and before the switch: if a drive is configured but its root is missing and the activity is moving (not a dry run) or restoring, return a priority-2 status that names the drive, says Keldwick is stopping, and says where untouched files stay. For a move they stay on the computer; for a bring-back they stay on the drive.

I'm putting this ahead of the switch rather than inside each case, which keeps the precedence in one place. Dry runs are left out because they don't touch the drive, so "Test run…" stays. Tests should cover moving and restoring with the drive away, and a test run with the drive away keeping its text. The existing table, which includes "scanning beats the drive being away", should still pass, but that needs a look.